When a grounding calculation stops on a floating-point fault (division by zero, an invalid operation, overflow), the error only says which fault happened, not which result was being worked out. Callers need to know the failing step, by its telmar-calc result name (for example "stripResistance"), to report and handle it. The message shown in the error box should stay as it is today.

Today ArithmeticError carries only an ArithmeticFault. Its message comes from the fault, and RaiseArithmeticFault throws it with nothing else. CalculateGrounding's comment is being changed to say it throws at the first faulting step "naming it", and the JSON output and result sentences are moving to keyed results such as "stripResistance". So the error needs to carry that same key. Otherwise a caller can't tell which result failed or which fields are stale.

I'm adding a second constructor that takes the step as a string_view and keeps it in a std::string member, read through step(). I'm not folding the step into what(), because the error box shows the message and that text should stay the fault's own. The one-argument constructor stays for faults outside a calculation, and there step() is empty. The new constructor should reuse FaultMessage so both messages match. A test should check that what() is the same with and without a step, that step() returns the given name, and that it is empty for the old constructor.